Unpack failures only report a yes/no flag with a free-form problem string. Downloads and other operations are moving to a common status that says what kind of failure happened. Unpacking should report the same way, so callers can tell a worker that never started from a damaged archive or a disk error, and log the message consistently.

Right now unpackWithProgress returns platform::UnpackResult, a pair of an ok flag and a problem string. The job keeps one of these as its result, and a worker that fails to start returns {false, "the unpack could not be started"}. The downloader and the archive code are already building on the shared Status and Error types, with kinds like NotStarted, Invalid and Io. So the unpack wrapper should carry a Status from end to end instead of translating to the old struct.

My plan is for the job's result to start as succeeded(), so a worker that finishes without setting anything reads as success. A failure to start the worker becomes makeError(ErrorKind::NotStarted, ...) with the same text. The unpack caller switches to result.ok() and result.message(), and the worker body probably needs a look, since it has to store whatever Status the archive code returns. A test should pin down that a start failure comes back as NotStarted with that message, that a damaged archive surfaces as Invalid, and that a clean unpack reports ok.